The isolated document check has no test showing that its link check runs only when the import actually reads links. If the worker crashes while checking links, an import that asked for links should end with no book and log a crash. An import that did not ask for links should go through that same fault untouched and produce all its pages. Without such a test, a regression in either direction would go unnoticed.

Today the test `ADocumentReaderCrashOrHangEndsTheImportWithoutABook` loops over "crash:check" and "hang:check". It always calls `setImportLinks(true)` on the `ImportPDFOperation` for links.pdf. It expects an empty or missing page source, plus "crashed" or "longer than" in the log depending on whether the fault equals "crash:check". The worker's `checkDocument` now aborts on "crash:links" only when `links` is set. That is the condition I need to pin down from both sides: the fault fires when links are requested and stays silent when they are not.

I turn the loop into pairs of fault and links flag. There are three cases with links on ("crash:check", "hang:check", "crash:links") and "crash:links" with links off, and I pass the flag to `setImportLinks`. When links are off, the import should succeed. I assert that links.pdf yields its 10 pages and skip the log checks, because no crash is expected. For the rest, I pick the expected log text by whether the fault starts with "crash", not by exact equality, so "crash:links" also expects "crashed". The existing timeout and the 120-second wait still apply. The worker's header comment also needs to describe the new fault values.